Printing the license text ignores a failed start of the print job, for example when the user cancels "print to file" or the spooler is unavailable. It then goes on formatting and banding pages against a document that never began. Printing should stop cleanly in that case. Each page should also be drawn only once. The page loop needs to be testable on machines that have no printer.

PrintRichText today calls StartDocW and StartPage and ignores their results. So when StartDocW returns zero or less, it still selects the text, formats, bands and calls EndPage on a device context with no document. The page loop also sends EM_FORMATRANGE with TRUE, so the control renders the range, and then EM_DISPLAYBAND draws it a second time. I want to return right after a failed StartDocW and break out of the loop when StartPage fails. EM_FORMATRANGE should only measure, with FALSE, and the band does the drawing.

A test machine has no printer whose DC accepts a document, so calling the GDI functions directly leaves that path untestable. I add pfnStartDocW and pfnStartPage to PlatformOverrides, with the real functions as defaults both in the g_overrides initializer and in ResetPlatformOverrides. That matches how the other overridable calls are set up. The print test then swaps in fakes and covers two things. With a failed document, no selection is released. In every case, no page is drawn by the format call.